The model-file loading routine is private to its source file, so nothing else can use it and it cannot be tested on its own. It needs to be reachable from other code, so that loading and checking a model file can be exercised and reused directly.

Right now LoadedFile and load_model_file sit inside the anonymous namespace of this source file, alongside constants such as kInfo, kFileNameLength and kLookUps. load_model_file reads the model file off the user-interface thread, checks it, counts warnings and collects the record lines. The only way to reach it is through run_model_input, which also drags in the file-not-found tries and the ProgramExit paths. I close the anonymous namespace right after the constants and leave both the struct and the function at the vorax namespace level. The constants stay private.

The struct definition and its comments move to the header, next to run_model_input, along with a declaration of load_model_file. That header then has to include model_reader.h and record_lines.h for ReadResult and RecordLines. UiLanguage probably comes in already through app_state.h, but I still need to confirm that. A test should load a known file and pin down the result, the warning count and the line mapping.